The demo-model generator still writes a small random model in the Llama layout, but the text models we run and benchmark are Qwen 3. A demo folder built by this tool therefore exercises a loading and generation path we do not care about, and it skips the one we do. The tool should produce a model that loads as model type "qwen3", with Qwen-style settings: an explicit head width of 64, Qwen's norm epsilon and rope base, and the same 4-bit, group-64 affine quantization and tied embeddings as today.

Today the tool builds a config string with model_type "llama" and architecture LlamaForCausalLM. It sets rms_norm_eps to 1e-05 and rope_theta to 500000.0. It decodes that with LlamaConfiguration, instantiates a LlamaModel, and then walks model.parameters().flattened() to cast each weight to bfloat16 and quantize it into the WeightMap. Nothing in that loop is specific to Llama. The architecture comes entirely from the include, the config text and the two type names, so switching to Qwen3Configuration and Qwen3Model, with a qwen3 config, is the whole change. The throughput benchmark is moving to the same Qwen 3 layout, so the demo model and the benchmark will exercise the same code.

I am pinning head_dim to 64 rather than letting it follow from hidden / heads. Qwen 3 states head width separately, and a fixed 64 lines up with the quantization group of 64. The attention output projection then takes heads × 64 inputs, which always splits into whole groups whatever head count the arguments give. The embedding width is still hidden, so the input projections still need hidden to be a multiple of 64. That constraint is unchanged, so I should check how hidden and heads are derived from the arguments. Qwen 3 probably adds per-head query and key norm weights of width 64. They go through the same cast loop, and I need to confirm the quantize step leaves one-dimensional norm weights alone, as it presumably already does for the layer norms. kvHeads stays at heads / 4 when heads is at least 4 and at 1 otherwise, and ffn keeps its rounding up to a multiple of 64.

I also need to update the header comment, which names the layout. A test, or at least a manual run, should build a folder with this tool and load it through the model service. The load should report type qwen3 without error, and a few tokens should generate. Running it with both the default bit width and 8 bits would also catch any shape that does not divide into groups of 64.